After a flush, the pending-change state keeps every hash table block it grew while changes were being gathered. A document that once had many edits therefore holds that memory until it is freed. The tables also spend more memory per slot than the pairs need. What is wanted is that a flush gives back the blocks of the pending tables, so that only the index stays and it is as small as before the first change. The tables should also take less room per slot, because they can grow large with big documents.

HashSlots keeps each pair in a Slot made of a 64-bit hash, a size_t value and a bool used flag. Because of padding, the flag probably makes every slot a whole word wider. reserve gets a zeroed block from calloc so that every slot starts out unused. find and place stop or probe on the used flag. clear() memsets the block to zero but keeps it. Pending::clear calls clear() on each of its tables, so whatever capacity a large batch of changes grew stays allocated after the flush.

I want to drop the flag and let one reserved value mark a free slot. The values stored here are below SIZE_MAX, so SIZE_MAX can serve as the marker, as a constant kFree. Without the flag, zeroed memory no longer means "free": a zero value is a real pair. So reserve takes the block with malloc and sets each slot's value to kFree itself. The multiplication cap * sizeof(Slot) cannot overflow, because the loop already refuses to let cap pass PTRDIFF_MAX / sizeof(Slot). Rehashing, find and place all test value != kFree in place of the flag. I also replace clear() with reset(), which frees the block and sets slots_ back to null, mask_ to 0 and size_ to 0. Keeping a clear that empties but keeps the block would defeat the point.

After a reset, find returns null straight away because slots_ is null. reserve has to see that it holds no block. I put the slots_ != nullptr test first in its early return so that this reads plainly. With mask_ at 0, (mask_ + 1) / 2 is 0, so a reserve for any nonzero count allocates either way. Every caller of clear() has to move to reset(); Pending::clear is the one I know of, and the others still need a look. Nothing may ever add SIZE_MAX as a value, and the class comment should say so.

A test should add pairs whose hash and value are 0 and find them, and do the same for a value of SIZE_MAX - 1. It should check that reserve growth keeps every pair findable. It should also check that after reset, size() is 0, find returns null, and a fresh reserve and add work again.